A new command for importing speakers into the data folder is on its way, but the list of commands that change the data folder names only the package import and restore. Speaker import must also be treated as a writer. Whatever the app does for data-changing commands should then happen for it too, just as for a package import.

The kWriters array lists every command that changes the data folder: the editing dialogs, the scheduling sheet, settings, the package import and restore. Elsewhere the frame now binds cmd::kImportSpeakers to exchange::ImportSpeakers, and a successful import relayouts the view the same way a package import does. Importing speakers adds or changes brothers and congregations, so it is plainly a writer. If it stays out of kWriters, whatever this table drives will not apply to it. That is probably read-only gating or change tracking, which still needs a look.

The fix is to add cmd::kImportSpeakers to kWriters next to cmd::kImportPackage and to reword the comment from "a package import" to "the imports". Adding it shifts the alignment, so the rows get re-wrapped to four columns. No rule in kRules has to change for this. A test should check that kImportSpeakers appears in the writer set and is handled the same way as kImportPackage. It should also check that no entry was dropped during the re-wrap.